Failures that escape from editor code are reported in several inconsistent ways. The editor widget catches its own and hands them to a per-widget callback, or else queues a warning box. Document windows route theirs through the main window's dialogs. The application's last-chance handler pops a critical box of its own. Timer ticks (completion, drag scrolling) and the main window's status refresh are not wrapped at all. I want a single path: any failure raised by an entry from Qt gets reported the same way through the main window's dialogs, and the program carries on. Tests should be able to capture those reports.

Today EditorWidget has a private Guarded template. It wraps Paint, Resize, Command and the list box's calls in a try/catch and sends e.what() to ReportError. ReportError calls OnError if someone has set it, and otherwise posts a queued QMessageBox::warning. TChildForm sets OnError so the message goes to the main window's ShowError, and it also keeps its own Guarded member. The application's notify override has its own catch that shows QMessageBox::critical. That makes three copies of the same idea, with different boxes and different parents. Anything that is not an event on the widget, such as a QtTimer tick, relies on notify and ends up in the critical box.

I'm moving this into one free function in qt/Guarded.h. It takes the widget to blame and the call to run, and reports through a process-wide reporter that can be replaced. The main window installs that reporter in its constructor, sending reports to FDialogs.ShowError with the given widget, or itself if none is given, and keeps the previous reporter so it can be restored. The notify override becomes Guarded(activeWindow(), ...) around QApplication::notify, and it returns false when the call throws. In EditorWidget I pass `this` at every call site, then delete OnError, ReportError and the member template. I use a reporter setter rather than keeping OnError because timers and list boxes have no obvious owner to hang a callback on. A global hook gives tests one seam. Since the list box will probably guard itself through the same header, CreateListBox no longer needs to pass a guard callback. I also need to check QtListBox's constructor to confirm it drops that parameter.

This file also replaces ScopeExit with Bracket for the accessibility sync in event and viewportEvent. I need to confirm Bracket exists and runs its function on destruction the way ScopeExit did. The QMessageBox and QMetaObject uses go away here, so those includes may no longer be needed.

For tests, the widget fixture should install a recording reporter and restore the previous one in its destructor. Otherwise a test that throws would leak its reporter into the next test. One test should start a timer whose handler throws, pump events for a bounded time, and check that it ticked at least twice and that "tick" was reported. That shows the failure is reported and the timer keeps running. The existing failing-command test should still record exactly one message, and later commands should still run.